The test suite around pass loading, and the nearby suites for video storage, telemetry, satellite name guessing and frame reading, has grown a set of cases that pin down narrow or incidental details. Examples are the exact wording of interactive warnings for tiny files, what an unattended run logs, null addresses outside the store, and how unknown format codes leave a frame. They make the suites heavier to maintain. The suites should be trimmed to the cases worth keeping, and every remaining test should stay as it is and keep covering the main loading, calibration, direction and view-offer paths.

In the pass loader tests, several cases check edge behaviour rather than the main loading flow. OnlyMetopNamesHandTheDateToTheTelemetry loads a file twice with spacecraft id 11 and checks that only a MetOp-style name yields "Metop-B". SmallFilesStillLoadInteractively drives a 7-line file interactively and checks the error text, the under-100-lines warning and the direction caption. It then loops over 99 and 100 lines to find where the warning starts. UnattendedRunsLogWhatWouldBeAsked checks the diagnostic lines that replace questions. CancelledDirectionQuestionEndsTheLoad, UnparseableNameFallsBackToTheYearQuestion and ViewIndexOfName's name-to-number checks make up the rest.

I have decided to drop these rather than rework them. A good part of what they pin down is message text and dialog plumbing, and that changes for reasons that have nothing to do with decoding. The core paths still have tests here. EmptyAndTooSmallFiles still asserts the "At least 176600 bytes are required." message in the default mode, and StandardNameQuestion, ChosenChannelsOnly, NudgeMemoryOfTheFile and ViewsByInstrumentAndChannels all stay. I could rewrite the removed cases to look at behaviour only, not strings. But each of them would then mostly repeat a test that stays, so removing them is the simpler choice.

The same goes for the neighbouring suites. In the video store tests, I am taking out AddressesOutsideTheStoreAreNull, NewStoreIsZeroed, ChannelViewGivesTheSameLines and SmallImagesAreNotMeasured. The tiled layout, the stretch tests and WholeImageCountsEveryLineOfASmallPass stay. In telemetry, the test that turns NOAA-18.ini into a folder to force "Unable to write to " goes. In the name guessing suite, NamePrefixes goes, and LaterGroupsOnlyWhenEarlierOnesFoundNothing still covers the group ordering. In the unpacker and frame reader suites, I drop PartialGroupsAndShortDestinationsAreLeftOut, EmptyInputLeavesZeroedFrames, RawAndNoaa95FramesNeverAdvanceTheRecordIndex and UnknownFormatsLeaveTheFrameUntouched. TruncatedFileFillsFromWhatIsThere and MirroredLinesAreReversed stay.

The main thing to watch is helpers that lose their last caller. In the loader fixture, RequestTexts, Contains and host.DirectionRequests were used by the removed tests, and so were DefaultPassDirectionAnswer and the OnDirection hook. I still need to check whether other tests in the file use them. If one ends up unused and sits in an anonymous namespace or is static, the build may warn, or fail where warnings count as errors. The same check applies to includes that only served ViewIndexOfName, ChannelViewName, TDateMode or EncodeDate. In the other suites, the fixture helpers Size, Fill, Feed, HasLine, Load and BuildPass probably still have callers, but I will confirm that too.

The production code stays as it is. Trimming these tests does not change the behaviour, it only stops pinning it. So the small-file warning, the unattended logging, the null addresses and the untouched frames for unknown format codes are simply no longer guarded here. I accept that on purpose for these details. If one of them later turns out to matter to users, it should come back as a test on behaviour, not on wording.

No new test is needed. What has to hold is that each trimmed suite still compiles without stray unused declarations, and that every remaining test is unchanged. In particular, the loader tests for the standard name question, chosen channels and the direction question in its default form still need to exercise the dialog and direction host.